The end-to-end test harness can't serve custom responses or tell whether a page was fetched. The report server only knows its few built-in fixture paths. A test can't hand it a page with chosen content type and headers, and can't ask how many times a path was requested. Tests also can't read what the program wrote to its log files. Upcoming tests for navigation limits, refused downloads and persisted cookies need all three: custom pages with headers, request counts, and the program's log text.

Today onRequest in the report server answers a fixed set of paths, such as the probe script and the cross-origin page, after an early 204 branch. Nothing records that a request arrived. ProgramHarness offers output(), which reads program.out under the test root, but nothing reads the program's own logs. The upcoming tests cover downloads being refused, file navigations being limited and cookies kept on disk. For those I need to serve, say, an attachment with a Content-Disposition header, and then check both that the path was hit and that the program logged something about it.

I'll let a test register a page under a path, holding a content type, a body and a header map. onRequest counts every request that gets past the 204 branch, keyed by path. It then checks the registered pages before falling through to the built-in fixtures, so a test can also override a fixture path. The lookup and the counting happen under the existing mutex_, because the soup server runs on its own context while the test thread calls serve() and requests(). The response body is copied with SOUP_MEMORY_COPY, since the page stays in the map and may be replaced later. The headers are set with replace so a test's value wins over any defaults. requests() returns 0 for a path never asked for.

For logs I'll read every .log file under the state home, in a logs folder within a folder named after the test bundle's CFBundleIdentifier. The directory iteration uses an error_code, so a missing folder just yields empty text. The header also gains stopProgram() and home() for restart tests. A test should pin down that a registered page arrives with its headers and that the counts go up.